When the resource script has no animation for a cursor name the game asks for, the only notice is a warning buried in the game log. Script authors don't see it, and they aren't told where it came from. The mistake should reach the author the way other script mistakes do. It should give the script line that asked for the cursor and point out that the name has to match exactly, including letter case.

Today GameApp::MakeCursor builds the cursor and plays its animation if it has one. If it has no animation, it only calls GetGameLog()->Warning, saying the cursor draws nothing. That entry is easy to miss, and it doesn't say which script line requested the cursor. The usual cause is probably a name that differs slightly from the resource script, such as different capitalisation. Other places are moving to ReportAuthorMistake, prefixed with ScriptPosition() when that position isn't empty, so I'll use the same pattern here. That keeps cursors consistent with the string-table and texture reports, and it lets me drop the GameLog include in favour of the script error context and host headers.

As in the string-table report, I'll pass true as the second argument to ReportAuthorMistake. The cursor is still returned and still plays nothing, so behaviour otherwise stays the same. If the cursor is made outside any script call, the position is empty and the message starts without a prefix. A test should ask for an unknown cursor name from a script line and check that the report names that file:line, the cursor name and the exact-match hint. It should also check the report when there is no script position.